When the cache is too small to hold the on-screen image together with all of the neighbours that get preloaded beside it, preloading never settles. Each finished preload pushes an earlier neighbour out of the cache, or is pushed out itself. The next preload request then decodes that lost neighbour again, which pushes out another one, and this goes round and round. The result is wasted decoding and uploading and constant cache churn. Preloading should stop once the cache can no longer keep the neighbours. Evicting some older, unrelated image should still let preloading carry on.

Today `App::on_preload_done` uploads the decoded result and inserts it into `image_cache` unpinned. It then calls `evict()`, logs any bytes freed, and always ends by calling `request_preload()`. Nothing checks what the eviction removed. If the budget cannot hold the on-screen image plus every preload candidate, the insert-then-evict step drops a neighbour, probably the least recently used one. Sometimes it drops the image that was just loaded. The following `request_preload()` sees that neighbour as missing and asks for it again. That sets up a cycle with no natural end.

I don't want to stop the chain whenever `freed > 0`. An eviction that only removes an image from some other folder position is exactly what should happen: it makes room, and the chain should go on. The condition I want is narrower. A neighbour that was in the cache before this insert is gone after the evict. So before inserting, I take `preload_candidates(current_index, nav_direction, file_list->files.size())` and record which candidates are already held, counting the result's own path as held since it is about to be. After eviction, but only when something was freed, I check whether any recorded path is missing. If one is, I skip `request_preload()`. Marking the lost path through `mark_preload_failed` would be wrong, because nothing actually failed, and it would probably stick after the user navigates. Ending this chain leaves later triggers free to start a fresh one.

There are a few edge cases. The newly uploaded image can be evicted at once when a single neighbour can never fit beside the pinned on-screen image. Including `result->path` in the held set covers this, so the chain stops after one attempt. If the upload fails, the flag stays false and the failure path goes on to `request_preload()` as it does now. Candidates that were not cached before the insert are not in the held set, so their absence cannot end the chain.

The test should drive the chain by hand. It fills the preload slot's request with a synthetic `DecodeResult` that has a set byte size, calls `on_preload_done`, and records each requested index until nothing more is asked for. `upload_result` needs a real renderer, so the test sets up the headless platform, registers a window class, creates a small popup window and inits a `Renderer` for each case. I use a 250-byte cache with the on-screen image pinned. The cases are small neighbours that all fit, an older unrelated image whose eviction must not end the chain, a third neighbour pushing out the first, a second pushing out the first, and a neighbour too big to ever fit.

For each case I check two things: the exact order of requested indices, and which of 11, 12 and 9 remain cached at the end. Both matter. The order shows where the chain stopped, and the cache contents show which neighbour was sacrificed. A loop guard keeps a regression from hanging the test.